When a command-line run loads a large XML file whose fault lies far past its start, the table must end up exactly as it was. This must hold for Append, which may already be writing rows while the rest of the file is still being checked. It must also hold for Replace, which must not empty the table before the file is known to be sound. The run should exit with code 1, and the log should name the fault and its line. Today nothing covers this end to end. Append could quietly keep partial rows, or Replace could wipe the table over a broken file.

The CLI test suite already has CliRefusal, a parameterized fixture built directly on TestWithParam. Its SetUp, guarded by STANDIN_REQUIRED, prepares a temporary directory and a table, which the fixture holds as Dir and Table. The refusal cases check that a bad configuration writes nothing and exits 1. I want a second parameterized suite that starts from the same state: a table with three rows, a two-record file and a session run over them. Copying that SetUp would be wasteful. So I move it into a plain fixture, CliRun, derived from ::testing::Test. CliRefusal then becomes CliRun plus WithParamInterface of its case type, and the new suite follows the same pattern with its own case struct. The refusal tests themselves stay as they are.

The new cases target the deferred check. The reader now answers from a light scan and leaves the strict pass running behind the reading. The writer, for Append, holds the rows in an uncommitted transaction and takes them back when the check fails. Its CanHoldCommits says Replace cannot hold, because emptying the table commits, so the loop should wait for the verdict before writing. At the CLI level, what matters is that the three original rows survive unchanged in both modes. I check this with count, min and max of ID, which must be 3, 1 and 3. That catches both leaked rows and a table emptied by Replace.

To put the fault truly behind the reading, I generate 100000 item records, one per line, with IDs starting at 100. Any row that leaks from them shows up in the max. The tail then supplies the fault. The XML declaration is line 1, the root `<items>` is line 2, and the records fill lines 3 through RECORDS+2. The tail therefore begins at line RECORDS+3, and each case gives the fault's line within the tail as an offset. For the second-root case, the closing `</items>` is fine and the junk sits on the following line, so its offset is 1. The others have offset 0. I match only "reason at line N", without the column, so the test does not tie itself to column counting.

For Append I want three faults that the light scanner and the strict pass probably meet differently. One is a truncated document, which gives "no element found". Another is an undefined entity in a record's text. The last is a second root after the document element. For Replace, a duplicate attribute is enough, since the point there is only that the table is not emptied early.

Each case also asserts exit code 1 and prints the log on failure, so a wrong line number or message shows at once. The case names drive the test names through the instantiation's name generator, as they already do for the refusal cases.